The Linux host reads exactly one source from the "Feed" setting, and it can only be a KISS-over-TCP TNC, an APRS-IS server or a log file. Users who run several sources, for example a local TNC plus APRS-IS, cannot do so. Nor can they reach an AGW packet engine or a TNC on a serial or USB port. One mistyped feed value makes the whole host unusable. I want several numbered feeds ("Feed", "Feed 2" and so on), AGW and serial TNC sources, a clear problem message per feed, and the host to keep running on whichever feeds are valid.

Today HostSettings::read takes the single "Feed" value and passes it to readFeed, which sets feedKind, feedHost, feedPort or logPath on the settings object itself. Every mistake goes into one problems list, and isUsable is simply problems.isEmpty(). So a bad feed value, a bad login or a bad replay rate all stop the host equally. The login is read only for an APRS-IS feed and the replay rate only for a log feed. The whole model assumes one source, and LinuxHost holds one mSource to match.

I am moving per-feed data into a FeedSettings value: kind, number, text, host, port, path, baud rate and its own problems. HostSettings then keeps a list of feeds, default one FeedSettings(). readFeeds walks store.childKeys() with a pattern that accepts "Feed" and "Feed 2" through "Feed 99", ordered through a QMap by number. Keys that only look like feed keys, say "Feed 1", "Feed2" or a different case, are caught by a case-insensitive "^feed" check. They go into feedKeyProblems and are not silently ignored. When no feed key holds a value, the default feed stays. readFeed becomes static and returns a FeedSettings, so LinuxHost can build one source per usable feed and tests can parse a single value directly.

Login and replay-rate problems now belong to the feeds that need them. readLogin and readReplayRate return their problems, and read() appends them to each APRS-IS or log feed, so a bad passcode drops only the APRS-IS feed. isUsable becomes "no non-feed problems and at least one usable feed". allProblems collects every feed's problems in feed order, then feedKeyProblems, then the rest, with duplicates removed. That matters because the shared login problems would otherwise appear once per APRS-IS feed.

For the new sources, agw:// takes AgwSource::DefaultPort when no port is given, so splitHostPort has to return whether a port was present. A bare bracketed IPv6 address like "[::1]" has colons but no port, so a value that both starts with '[' and ends with ']' counts as portless. serial:DEVICE accepts an optional "//" like file:, plus an optional "@BAUD" split at the last '@' and checked against MinBaudRate and MaxBaudRate. I do not check whether the device exists, because a USB TNC may be plugged in later. An empty device name is still an error. The example port in the "needs a host and a port" message now comes from the defaults for KISS and AGW instead of being hard-coded text.

Log paths get one more case. Dire Wolf and similar tools may hand over a named pipe, and opening a FIFO just to test it would block until a writer appears and would consume the reader slot. So unreadableBecause stats the path, and for a FIFO it only calls access(R_OK), reporting strerror(errno) if that fails. Folders and ordinary files are handled as before.

LinuxHost needs a list of sources built from usableFeeds(), stopped in its destructor, with makeSource taking the FeedSettings. Tests should cover each new parse form: AGW with and without a port, including "[::1]"; serial with no rate, with "@1200", and with "serial:///...@115200"; several numbered feeds in order; a lookalike key reported; one bad feed left out while the others stay usable; and probably a FIFO given as a log path.